Today every tool page is wired up by hand inside the app's main-window creation: a long run of page registrations, two of them guarded so that a test's earlier registration survives. The tool list, the pages, report verbs and help pages live in different places, and nothing checks that they agree. A tool left out shows up only as a blank built-in page at runtime. I want one complete, per-application set of tools that the main window is built from, and a build missing any tool should refuse to start with a clear message instead of opening a half-working window.

Right now `CreateMainWindow` calls `RegisterToolPage` ten times, once per tool, through a global page factory. Each call hands over a lambda that builds the concrete page, and IpConfig's lambda also fills its three tabs. Routes and Statistics are registered only if `HasRegisteredToolPage` says no page is there yet, so a test can slip in its own page first. The dialog then checks that global factory and falls back to a built-in title-and-empty-list page when a tool has nothing registered. So a tool nobody registers goes unnoticed, and which pages exist depends on hidden global state that whoever calls first decides.

I am replacing this with a tool registry owned by the app, `m_tools`, filled in the constructor by `RegisterAllTools`. Each tool's entry gathers everything about it in one place: its page maker, report verbs and help. The registering itself moves out of this file into the AllTools unit. That lets me drop all the page headers (ArpPage, NetstatPage, the netcfg pages, the tools pages) and the ToolPageFactory include. All I need here are AllTools.h, PageBase.h and <vector>. `CreateMainWindow` shrinks to a log line and `new CLarkspurDlg(m_tools)`, so the dialog gets the registry explicitly and no longer reads a global.

I could keep the global factory and just add a completeness check beside it. But then the test-override trick would stay hidden in production code as the `HasRegisteredToolPage` guards. A registry held by the app, with a `Tools()` accessor, lets a test change the entries before the window exists. The shell test's `Start` helper takes an `adjust` callback for exactly this, so the special cases can go.

The new rule is that a missing tool is a build fault. In `StartUp`, after the general settings load and before any look or window work, I call `m_tools.MissingTools()`. If it is not empty, I log the first missing id, print "larkspur: this build lacks tool %d" to stderr, and return false. That happens before anything is shown, so the user sees a plain message rather than a broken window. The dialog constructor repeats the check and throws `std::invalid_argument` naming the first missing tool. That covers a caller who skips `StartUp`, or a test whose `adjust` removed a tool. Only the first missing id is reported, which is enough to point at the fault. Because the test's `Start` only creates the window when `StartUp` succeeds, a removed tool should show up there as a failed start rather than a throw.

Other parts move with this. Help pages are apparently no longer kept in `kTools`: `ToolInfo` loses `helpPage`, so help probably comes from the registry entry now. The dialog's page setup has to build pages from the registry instead of the global factory. ToolPageFactory's remaining users still need a look before that header can go.

Tests should pin down three things. First, a normal start leaves `MissingTools()` empty. Second, the window's list has `tool::Count` entries, and each index holds a page whose `MenuCommand` matches `kTools[index].menuCommand`. Third, every entry has report verbs that `report::FindVerb` knows, plus help pages. Using `adjust` to drop one tool should make `StartUp` return false, and building the dialog straight from an incomplete registry should throw.